The unit tests for tile-size correction, the auto tile-size keys and the slider text parsing are longer than they need to be. They pin the full wording of the seam warning, which is user-facing text that may be rephrased. Each slider and key case also gets its own assertion. I want these tests made shorter and less brittle. They should keep checking the same behaviour: that the corrected size appears in the question, which keys each type maps to, and how the slider clamps or ignores bad text.

Right now `tileSizeQuestion(511).text` is compared against the whole sentence about seams and subdivision, line breaks included. Any edit to that wording would break the test even though the logic is fine. What the test really needs to guard is that the suggested size gets into the question. So I'll check only that the text contains "511?". `autoTileSizeKeys(1)` and `autoTileSizeKeys(4)` each get their own `QCOMPARE`. I can join their results and compare once against "stitcher.tilesize" then "movie.tilesize", which still checks the order.

The three `sliderPositionForText` calls are "150" clamped to 100, "good" falling back to the minimum 3, and the overflowing "99999999999" giving 0. They can go into one `QList<int>` compared with {100, 3, 0}. A failure then prints the index and both values of the first element that differs, which is handy. The `QStringLiteral` wrappers go, since plain literals convert. The tile-size correction table, `tileSizeKey(2)` being empty, and the `sliderMoveUpdatesEdit` checks stay as they are. A few other test files get the same kind of trimming in this pass.